When a source line holds more than one `<html` or more than one `<head` start tag, the reindenter handles only the first and leaves the rest on the line. Every occurrence should be written and taken out, as title elements already are, so that no stray start tags are left in the output.

In `processLine`, step 7/8 loops over the tags `<html` and `<head`. For each one it looks up a single occurrence with `findTag`, works out its end with `tagEnd`, and writes the lowercased tag unless `PrologMode` is 1. It then calls `takeOut`, which returns early if that emptied the line. Because the lookup happens once per tag name, a second `<head` on the same line is never found. It stays in the line and flows into later processing. The title step right after this already notes that it takes out every title on the line, so these start tags should behave the same way.

I'll turn the single lookup into a loop. It re-runs `findTag` on `lower` after each `takeOut` and keeps the same write and early-return behaviour. This only ends if `takeOut` really removes the span from `lower` as well as from `line`, and I still need to check that. Otherwise the loop repeats forever. A test should give a line with two `<head>` tags and check that both are written and that neither is left.